When an upstream provider answers with a failing status but its body fails to decode (a bad gzip checksum, a cut-off stream, trailing bytes, an unknown content-encoding), the gateway reports a decode error instead of the provider's real error. Because of that, the reply loses the kind, retry-after and failover behaviour its status should give. The status should decide the outcome, and whatever part of the body did decode should be kept.

Today `upstream_error` reads the failing reply with `http_execute`, the same reader used for successful replies. If the whole-body read fails with a decode error, `http_execute` returns `Error::Decode`, and `upstream_error` passes that up before `read_error` ever sees the status. So a 503 with a corrupt gzip body stops being a 503. For a success reply, failing on a bad body is right. For an error reply it is wrong, because the adapter's classification comes from the status.

I'll split the reader. A shared reader takes a flag saying whether a decode failure is fatal or whether the decoded prefix is kept. The runtime's read has to return the bytes that came before the failure, not just the error. For a body over the limit, nothing of it is kept. A genuine read failure stays a Network error either way. `upstream_error` then calls the lenient variant. Tests should cover a bad checksum, a cut member, trailing bytes and an unknown coding under both readers. The unknown coding should keep an empty body.